A test's start-up has no event loop of its own, so work held back until first paint never runs and the test cannot check its effects. A normal start-up releases that work through a timer about a second after the loop first waits. Tests need a way to run the held start-up work at once, just as that timer would.

Today, constructing a FirstPaintDeferral sets heldForFirstPaint, and RunAfterFirstPaint queues work into HeldFirstPaintWork while that flag is set. Only FirstPaintDeferral::finish, whether called directly or from the destructor, clears the flag and drains the queue. The settings_ guard makes a second call a no-op. The release normally comes from the start-up's timer, and that timer needs a running loop. A test can't reach the deferral object, so it has no way to make finish run before the object goes away. I'll add a free function, FinishHeldStartupWork, declared in the header, that calls finish on whichever deferral is active. Exposing the object itself would be the other option, but it would leak a start-up detail into tests.

To support this, the file keeps a static activeDeferral pointer. The constructor sets it, and finish clears it, but only when it still points at this deferral, so an older deferral finishing late can't wipe out a newer one. With no active deferral, the free function does nothing. Calling it twice is harmless: the first call clears the pointer, and the settings_ guard would stop a repeat anyway. A test should check that held work runs when the function is called, that calling it again or with no deferral does nothing, and that work queued afterwards runs at once.